Our test helpers write little-endian numbers in two separate places: a 32-bit writer in one header and a private byte-appending lambda buried in the gzip fallback. Tests that build PSF, BMP or gzip bytes by hand should share one set of helpers instead of duplicating the byte loop.

Right now one test header has a helper that overwrites four bytes at an offset, least significant first. Separately, `gzipped()` defines a local `appendLe` lambda that pushes `count` bytes onto the end of the array. Both run the same shift-by-8 loop, and neither is reachable from the shared header where `pattern()` and `writeRaw()` live. I'm adding one general writer that takes a place and a byte count. `putLe32` becomes a four-byte call to it, and `appendLe` grows the array by `count` zero bytes, then writes into that tail. It produces the same bytes as the old lambda, so the gzip trailer and PSF headers come out unchanged.

The value is a `quint32`, so `count` must stay at or below 4, because a shift of 32 or more is undefined. The old definitions have to go so they don't clash. The header that held them probably needs to include this one, which I still need to check. The existing PSF header tests and the gzip round trip are what pin the byte order down.